Objects on a layer the exported file never defines, such as a disabled layer or one outside the layer stack, are probably still written into the layer contents anyway. They end up referring to a layer the file lacks and disappear without notice. Such objects should be left out of the file, and each one should be named in a warning so the user knows what is missing. The list of warnings must not flood the log.

Today WriteLayerContents walks every layer in LayerList and writes the free objects it finds. It never asks whether WriteLayerDefs wrote a definition for that layer. The layer definitions follow their own rules. A signal layer must be enabled and in the layer stack. An internal plane must be in the stack and either enabled or carrying a net name. Any other layer needs a position above zero and must be within the fixed eleven or enabled. In a footprint library no layers are defined and all of them are referred to. I will put those exact rules into one method, IsLayerDefined. It would be easy to drift from what the writers do, so I copy their conditions rather than inventing a looser test. Reading the layer object from the host costs something, so I cache each answer in a 256-entry array: 0 means not asked yet, 1 means yes, 2 means no. Primitives of components will probably need the same question answered later.

For a layer that is not defined, I skip writing it. I still iterate its objects so progress keeps moving. Objects of a content kind, split planes and coordinates each get a warning. A free object is named by where the user placed it, so the negative-coordinate shift is undone when reporting. Only the first 100 objects are named. After the layer contents are written, WriteDesignSection logs how many more were left out. Tests should cover these cases: an object on a disabled layer is left out and warned about; a disabled plane with a net is still exported; more than 100 left-out objects produce the count message; a library exports everything.